Two one-line function bodies in the gradient panel source, the anonymous-namespace FontSizeOf helper and TGradientPanel::sizeHint, are packed onto single long lines. This differs from how the rest of the file is laid out and makes them harder to read and diff. They should be reflowed to the usual multi-line form with no change in behaviour.

FontSizeOf returns the point size when it is positive. Otherwise it derives a value from the pixel size times three quarters, clamped to at least 1. sizeHint returns the caption's horizontal advance plus 40 by the font height plus 10. Both are written as one-liners, with the opening brace, the return and the closing brace on the same line. The neighbouring methods, such as setFontColor and Loaded, put each body on its own indented lines. The one-liners are the odd ones out, and they run well past a typical column limit.

This is purely a formatting change. I keep each expression exactly as written: same operators, same constants, same std::max clamp. The only change is breaking the body onto its own indented line. Logic stays untouched, so no new test is needed. Existing behaviour around the size hint and the font-size fallback simply has to stay identical. The project's formatter configuration probably allows short functions on one line, and that still needs a look so these don't get collapsed again.